Two modules each turn a steady-clock deadline into a poll wait with their own copy of the same clamp arithmetic. Each also builds a millisecond monotonic clock from an inline lambda, and rate_limit does the same. This should be defined once, so the modules cannot drift apart in how they time out.

Right now module's constructor fills m_steady_ms with a lambda that divides base::monotonic_now().microseconds() by 1000. Its add_descriptors returns max_wait_ms when there is no m_status_deadline. Otherwise it computes the time left and returns 0 if that is zero or negative, or the smaller of left and max_wait_ms. The other module does exactly the same with m_report_deadline, and base::rate_limit has its own copy of the clock lambda. I'll add a plain base::monotonic_ms() next to monotonic_now(), since a function pointer can initialise these clock members directly. I'll also add a static protected ipc_loop::wait_until(deadline, now, max_wait). It belongs on the loop because add_descriptors is the loop's hook, and every component<ipc_loop> can reach it. Keeping "no deadline" in the callers leaves the helper as a pure function.

The behaviour must stay identical. That means a past or exact deadline gives 0, and a large remaining time is clamped before the cast to int. A test should call wait_until with the deadline before, equal to, and far after now, and with the time left below max_wait_ms. The <algorithm> include then moves to the ipc_loop source.